A pop-up click on the editor should do nothing except open the menu it belongs to. That means a right-click, or a Control-held left click, on a bank button, a Gesture pad or a macro knob. Closing that menu with Escape should leave everything as it was. The bank must not switch. A pad may select its slot but must not play. A knob must keep its value. Nothing checks this today with real input in a real window, so a slip would go unnoticed. Performers use these menus mid-set, and a stray bank switch or a sounding pad would be audible.

Today the window end-to-end fixture drives real X input through `XTestInput`: pointer moves, button presses and key presses. It then pumps messages and plays audio blocks, and checks `playingSlot()` from `publishedActiveSlot`. It covers plain pad clicks and the computer-keyboard paths, but not pop-up clicks. The editor's keyboard handling in `keyStateChanged` and `resyncBankKeyState` polls which keys are down to decide whether a pad, a bank key, or W/X/C/V changed. A Control press for a Ctrl+click, or an Escape that closes a menu, passes through that polling. So a pop-up click could plausibly leak into the keyboard state or into the plain-click handlers. Either way a bank would switch or a pad would fire. I am moving that polling onto a native key-state query in place of `juce::KeyPress::isKeyCurrentlyDown`. The test is what proves the whole path behaves.

I want the test to act as a hand does and not call component methods. Calling `mouseDown` with a synthetic event would skip the modifier and focus handling where the trouble probably lies. The helper moves to the centre of the target's screen bounds. For the Ctrl variant it holds Control_L around button 1. For the right-click variant it uses button 3. It then waits until the modal manager reports at least one modal component, which is how I tell that the menu is open. Then it presses Escape and waits for the modal count to return to zero. Audio keeps playing while it waits, so any voice that wrongly starts would show up.

Bank buttons need care. If the active bank were already the clicked one, a pop-up click taken as a plain click would look like nothing happened. So for each of the four buttons I first switch to the next bank, `(k + 1) % 4`, and then assert that bank is still active. The failure message carries the button index and the click kind.

For the pads I use pad 9 on bank 0. A pad's menu click is allowed to select its slot, so `selectedSlot` should read 9. But `playingSlot()` must stay -1 and `anyVoiceActive` must be false. For knobs I pick one from each macro row, `macroSliders[1]` and `macroSliders2[3]`, and require the value to be unchanged. A right-drag or Ctrl-drag would otherwise nudge it. Both click kinds run over every target.

The test needs `KelpwickEditor` to reach the bank buttons and sliders. So it includes the editor header and casts `editor`. That assumes `bankButtons`, `macroSliders` and `macroSliders2` are reachable from the fixture, which still needs checking. The keyboard-polling files also take the native keyboard header: one swaps its `HeldKeyRepeat` include for it, and the other adds it. Any remaining callers of the old key-repeat helper still need a look.